A few table-driven test cases in the TapSync tests are not laid out the way the project's formatter lays them out. Two case initializers sit on one line each and run past the line-length limit, and one cases table has column spacing that differs from the formatter's output. Running the formatter over the file therefore produces changes, so any format check flags it. The file needs to match the formatter's output exactly, with no change to what the tests check.

The test file uses aggregate-initialized case tables. Two entries are written on a single line: "double space gives no empty token" in TapSequencesTransferTheTextSyllableBySyllable and "same millisecond as a syllable goes before it" in TapsAreInsertedInTimeOrderAfterTheSyllableTheyFallInto. Both are longer than the column limit. Neighbouring long entries, such as "one-line text is not prepared and ends the mode", already break one field per line with the continuation lined up under the first field. The formatter applies that same layout when an entry does not fit, so these two are out of line with the rest of the file. In KeysAreSwallowedOnlyInTheModeAndOnlySpaceAndEnter, the first row of the cases array lacks the column alignment the formatter adds to line it up with the row below.

The fix is to reflow those three spots to exactly what the formatter emits, and nothing more. I break each long entry one field per line in the same indentation the file already uses. I pad the first row of the key table so its braces sit in columns over the second row. I could add clang-format off markers or shorten the case names, but the first hides the file from future formatting and the second changes the SCOPED_TRACE text that identifies failing cases. Neither is worth it for a whitespace fix.

The risk is changing data by accident, so I keep every value and its order the same. That means the texts, tap times, expected syllables, timings, the insertion index, the time and the lefts vectors, plus the mode/key/swallowed triples. No test logic changes, and the existing tests should pass unchanged. The real check is that the formatter then leaves the file as it is.